The entry list reader cannot return each dog's breed, so the upcoming printed reports, such as the entries list, have no way to show it. Callers that need the breed should be able to ask for it. Lists that do not need it should keep their current query and cost.

Today LeggiIscritti builds one SELECT whose columns depend on the filter. Identity fields come from the registers, and entry fields and run results are added only when FiltroIscritti asks for them. Each row is then filled by walking the columns with a running index c. The breed is never selected. I make it opt-in with a flag that defaults to off, following the pattern of campiIscrizione and risultati, so existing callers get the same query and rows. The cost stays only with the reports that show the breed. The dog register is probably already joined under the alias k for NomeCane, so k.Razza needs no new join, but I still need to check that.

The order is the fragile part. The breed column goes after Categoria, Classe and Taglia and before the results in the SELECT, and the reading code must consume it at exactly that position. Otherwise every result value shifts by one. When the dog is missing from the register, the value is probably null, which should read as an empty string, in line with NomeCane. RigaIscritto needs the new field.

A test should turn the flag on together with risultati and check two things: that Razza holds the register's breed, and that the run results stay in their right fields. It should also check that Razza stays empty when the flag is off.